Some lines in the rate estimator run past the project's column limit, so this file doesn't match the formatter's output. I'd like it brought into line with the project's formatting, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real changes.

Two spots in this file are too long. In RateEstimator::consistent, the return statement puts the two validity checks and the first slope comparison on one line, and the second comparison sits on the next. The signature of RateEstimator::fit, with its four parameters, is also on a single line. Both go past the width used elsewhere. I'm already tidying spacing and comment alignment in the other audio files near the ServerSilence work, so I'll reformat these in the same pass.

I'll break them the way the formatter would rather than by hand. The && chain gets the validity checks on their own line, then one line per slope comparison. The trailing parameters of fit get aligned under the opening parenthesis. None of this changes meaning. The conjunction keeps its order and short-circuiting, so first.valid and second.valid are still checked before the stderr-scaled slope tests. No new test is needed: the existing estimator tests should pass unchanged, and the only new check worth having is a clean formatter run.